Reading the "##Cards" section of a large text base file happens on one thread, because a file can only be read from its current position. We want other threads to read bytes at any offset of an open file at the same time. Parsing can then be split across the worker threads, and the base and messages stay identical.

The ByteFile interface gives only Read, which reads from the current position, moves it and may report errors. A worker thread that parses a piece of the file cannot use it. The readers would fight over the position, and the messages would no longer depend only on the file. So I am adding a const virtual ReadAt(offset, buffer, n). It leaves the position alone, reports nothing and returns -1 when the bytes cannot be had. Several threads may call it as long as no other call runs on the file.

I am giving it a default body that returns -1 rather than making it pure. That way every existing ByteFile subclass still compiles, and callers can fall back to line-by-line reading. The fork file probably gets a pread, the memory file a bounded memcpy, and wrappers forward the call. Edge cases are a negative offset, a null buffer, a file not open for reading, and n ≤ 0. A short count is allowed only at the end of the file. Tests should check that the position does not move and that reads past the end are short.